Several download-related source files each keep their own private copies of the same small text helpers: trimming blanks, splitting on a separator, lowercasing, dropping the last few characters of a name, and parsing a whole number. The copies have already drifted apart. One split guards against an empty separator and another does not, and one trim strips a fixed set of blanks while others use isspace. This duplication is hard to maintain. Font and stored-file commands, along with the managers, should share one set of helpers, and the font commands and font-list parsing must behave exactly as they do today.

Right now the font command file has its own anonymous-namespace trim, split, lower and withoutLast. trim strips space, CR, LF and tab from both ends of a string_view. split walks the input with find and pushes a view for each piece, including the last one. lower copies the text and applies std::tolower byte by byte. withoutLast returns an empty string when the name is no longer than n. ZplFontDownload, TsplFontName and DplFontDownload use withoutLast to cut the extension before adding ".FNT", "ttf" or nothing. The three font-list parsers use split, trim and lower to pick names out of printer replies.

The stored-file commands file and the two manager files carry near-copies of the same helpers. Some are trimmed, lower and number built on isspace and from_chars, and there is also a readFile. The copies already differ. The stored-file split returns the whole input for an empty separator, while the font one has no such guard and would spin forever on one. I want a single home for these helpers. The generic text pieces (trim, trimView, toLowerAscii) probably belong in core/TextFiles.h. The download-specific ones (SplitAt, WithoutLast, WholeNumber) go in downloads/DownloadText.h. Each file then just includes those headers and drops its local definitions.

I am replacing the helpers at every call site in one go instead of keeping thin local wrappers that forward to the shared ones. Wrappers would keep the names familiar, but they would leave the same clutter in every file and invite the copies to drift apart again. Renaming the calls in this file is mechanical. WithoutLast takes the place of withoutLast, SplitAt of split, trimView of trim (where a view is kept), and toLowerAscii of lower.

The edge cases sit in the shared versions, so I need to check them before relying on them. WithoutLast must still give an empty string when the name has n characters or fewer, and must not underflow. SplitAt must return the trailing piece and empty pieces between adjacent separators exactly as split did, because ParseZplFontList indexes lines from 2 up to size minus 2. That means the line count must not change. Every separator passed here is non-empty: "\r", kCrLf, and a one-character view of codes.cr. So the empty-separator guard should not matter for this file. trimView's notion of a blank needs a look. If it follows isspace, it also strips vertical tab and form feed, which the old trim kept. That is harmless for printer replies, but it is a real difference. toLowerAscii only needs to fold ASCII for the ".ttf" and "ttf" searches.

The other files change along the same lines. The managers use trim, toLowerAscii and WholeNumber, and their local readFile copies go away, probably in favour of an existing one in TextFiles. The includes for algorithm and cctype stay in this file for now. cctype may well be unused afterwards, which I can tidy later.

Tests should cover the following:
- ParseTsplFontList drops the two-character suffix, splits on CR, trims, and keeps only names whose lowercase form contains ".ttf".
- ParseZplFontList skips the first two and last two lines, cuts each name just after "ttf", and trims it.
- ParseDplFontList returns nothing when "AVAIL" is missing or at position zero, and otherwise appends ".ttf" to each piece after the first.
- ZplFontDownload, TsplFontName and DplFontDownload give exact output for normal names and for names of four characters or fewer.